When a check-in read fails because the database cannot be reached, the attendant sees Firebird's raw English error as the message. They should instead see the barcode and a plain Portuguese sentence saying what failed and what to do. The original technical text should still be kept for the log and the small print.

Today `CheckinAnswer` catches any exception from the database and puts `ExceptionMessage(error)` straight into `answer.Message`. This test pins that down by expecting `Message` to equal the unreachable database's own text. A person at the gate can't act on that. The fix is to keep two texts. `Message` becomes the barcode, a line break, and a Portuguese explanation from a shared database-error translator, the same one the supervisor and the config dialog use. A new `SystemError` field carries Firebird's trimmed text, which also gets logged along with the barcode. That is better than rewording the message in place, because the technical detail still has a job in the detail line and the log.

The test for a missing database file should pin down the exact wording: "1001", CRLF, then the "arquivo do banco de dados não foi encontrado" sentence. The barcode in that line has already been trimmed from " 1001 ". The test should also check that `SystemError` equals the old database message, trimmed. The rest of the test, which points the reader back at a working database, probably needs no change.